Today the window retries a failing item forever until the user stops the run, and only the command line gives up after a few tries. A row without a link keeps coming back even though no retry can fix it. When the marketplace shows its block page, every row fails over and over. Wanted: the window gives up on a row after the same number of tries as the command line, a row that cannot work is given up at once, and a run that meets the block page stops. The command line should report that stop and exit with failure.

In this header, ExportPolicy defaults maxFailuresPerRow to 0, which means no limit, so the window retries a row until stopped. The command line sets its own `retries = 5`. I'll add a shared kDefaultRowTries and use it both as the policy default and as the command-line default, so the two agree. The usage text then has to say that the window gives up after 5 too. Some failures are not worth retrying. For a row with no link I'm adding giveRowUp(row, why), which gives the row up at once. It writes `why` after the row's title in the run log and is counted and reported like a row that failed too many times. That means it goes through the same settle step as giveRowBack and the same onGivenUp observer. The command-line observer should then tell the user "no link" instead of "after N tries".

The block page is different: it is a refusal for the whole run, not a problem with one row. I won't count it as a failure. When a capture meets it, the row goes back to waiting and the run stops the way 停止 does, so the lines already written stay. ExportReport gets a `blocked` flag so the command line can add a "stopped at the block page" note to its summary and exit with 1. Tests should cover three things: a blocked item is not retried, the run stops once even if several workers hit the page, and the report flag is set.